Shift-JIS name files from old editors often end with a Ctrl-Z byte, and some hold other control bytes such as 0x1C or 0x7F. When we read them, those bytes should come through as the same control characters, the way they do in UTF-8 files. Such files should count as clean, so they can be written back. A file with a real decoding problem, such as an unmapped byte, a lead byte with nothing mapped to it, or a character cut off at the end, must still count as not clean, even when a real Ctrl-Z is also present.

Our text file code decodes Shift-JIS through a converter and offers two checks: `TextFile::decode` for the text and `TextFile::decodesCleanly` for whether the bytes can be written back without loss. Single control bytes such as 0x1A, 0x1C and 0x7F in a Shift-JIS file probably do not come out of that path as themselves today. The converter may map them to other code points or report them as invalid. Either way, a name file with a trailing Ctrl-Z is wrongly refused for write-back, or reads with a different character.

I want these control bytes to pass through as their own code points. I also want the cleanliness check to stay strict about everything else. The trap is that U+001A is itself a common replacement or substitution marker. If I treat every 0x1A or U+001A in the output as harmless, a real Ctrl-Z could hide a byte the converter actually lost. So the check has to tell a real control byte in the input apart from a failure marker in the output. Stripping or allowing that code point after the fact would not do this. One way is to decode the control bytes separately, outside the converter, while the converter still reports its own errors.

The test should pin down several cases. Ctrl-Z should read back at the end, after CRLF, and between characters. 0x1C and 0x7F should do the same, alongside neighbours like 0x19, 0x1B and 0x1D. All of these count as clean. A trailing half character, a lead byte followed by 0x7F, a lone 0x80, and an unmapped pair 0x85 0x40 must each be not clean. So must 0x1A followed by 0x80, which tests that a real Ctrl-Z does not mask a lost byte.